Restoring a backup should not go ahead while another connection is inside the database. This covers a workstation connected to the server, or a program with a transaction open on the embedded file that takes no lock file. Such a connection can defeat the existing folder-lock check. The restore should wait a moment, then refuse with a message saying the database is being used by another program. The data must stay untouched, and the restore must work once that program is gone.

The existing tests only show a restore refused when a program holds the folder. For the embedded file, `settleLiveFile` already tries `BEGIN EXCLUSIVE`. If that comes back busy, it throws a Busy `DbError` with the fixed text "数据库文件 %1 正被其他程序使用" and drops SQLite's own reason. I want that message to carry `db.errorText()` so the real cause shows. The test will still look for the phrase 正被其他程序使用 in what the user finally sees. I still need to check where that phrase ends up once the fixed text is gone, and make sure the server path reports the same phrase. How the server backend notices other sessions also needs a look. Today it probably does not check at all.

The test runs for both backends and backs up a good copy first. It then opens a second connection with `busyTimeoutMs` set to 200, so the wait stays short. On SQLite that connection runs `begin immediate` and an uncommitted delete from `card_lost`, so it holds a real write lock rather than just an idle handle. The test pins three things. The restore throws a `DbError` containing the phrase. `school.state()` is equal before and after, so a refused restore changes nothing. Once the other connection is reset (after rolling back on SQLite), the same restore succeeds and its `keptAs` copy is recorded. That proves the refusal does not leave anything stuck.